The test helper in this file that loads TOML fixture files is named just `golden`. That generic name can clash with a same-named helper elsewhere in the test build and break compiling or linking. The helper needs a name tied to the toml-edits fixtures, so it stays unique and clearly scoped as more golden-file tests are added.

Right now this test file defines a free function `golden(name)` that reads a file from `test::fixtures_dir() / "toml-edits"`. The `RewritePyprojectLocalPackages.EachModeAgainstGoldenFiles` test calls it for the before file and for each expected after file: editable, omitted and direct. Because it is a non-static function at namespace scope with a very generic name, another test translation unit that defines its own `golden` helper with the same signature would probably cause a duplicate-symbol error when the tests are linked together. It would also be unclear which fixture directory a given call reads from.

I'm renaming it to `toml_golden`, which names the fixture family it serves, and updating every call site in this test. Moving it into an anonymous namespace or marking it static would also avoid the clash. A descriptive name, though, helps readers too, and it keeps the function in the same form. The function body, the fixture directory and the arguments to `rewrite_pyproject_local_packages` stay the same, so behaviour does not change. I still need to look for other uses of `golden` later in this file, such as in `SiblingBaseAndRepeatedItems`, and rename those as well. The existing tests pinning golden-file equality remain the check; no new test is needed.